The holidays screenshot tool saves pictures of the Holidays/Exceptions dialog and of each exception wizard page for the documentation. The dialog now has an "Import..." button that brings in a calendar file's events after a preview. The documentation has no picture of that preview, so readers cannot see what an import will show them before they accept it. The tool should also save a realistic picture of the import preview, on the offscreen platform, next to the existing images. It should report a failure the same way the other pictures do.

Right now the tool builds a BellBook over sample tables and opens the dialog with the old class name Tfrmgexcept. It walks the exception wizard through its pages and calls save for each window. save shows the window, processes events, grabs it to a PNG in the output folder, and prints "saved" or "FAILED". The dialog class is now called HolidaysDialog, and its constructor takes an optional CalendarFileChooser as a fourth argument. So this file must switch to the new name, or it stops compiling. The three-argument call still works because the chooser defaults to empty.

The missing piece is the import preview. I could drive the real dialog: inject a chooser that returns a file path, then click btnImport. But the preview presumably opens as a modal dialog. The screenshot tool has no helper like whenModalOpens, and grabbing a modal from inside its own event loop is awkward. It is simpler to build the preview directly. I prepare the import with PrepareImport, pass a summary to ImportPreviewDialog, and use the existing save on it. That matches how the wizard pictures are made from standalone widgets, and it keeps the picture independent of the file-dialog plumbing.

For the input I embed a small iCalendar text for a fictional school. It has a one-day staff day, a timed 09:00–09:45 assembly, a multi-day winter break spanning the new year, and a planning day in January. That mix should make the preview show the different kinds of event an import meets, including an all-day range and a timed event. I write it to a QTemporaryDir so the output folder gets only PNGs. The bell file path passed to PrepareImport also lives in that temporary directory, so the run does not touch the folder's tnfile.ini. If the file cannot be opened or the write returns a negative count, the function returns false.

The tables need something to import into. I add three daily bells, built by a small dailyBell helper with slot 0 left empty and AlarmCount 3, as the other tables in the project do. I also add the existing sampleDates exception as entry 1 with ExCnt 1, so the list "holds Christmas already". That way the preview can show a conflict or overlap rather than a plain list of additions. I pass 2 years to PrepareImport, matching the dialog's ImportYears constant. The fixed clock keeps the date window stable, so the picture does not change from run to run. If the preparation reports a problem, I print it to stderr and return false, so main's ok turns false and the exit code becomes 1.

I construct ImportPreviewDialog from a designated-initializer struct. It holds PlanSummary of the plan and the plan's changesAnything, and the parent is nullptr. Then I save it as holidays-import-preview.png. The call goes last in main, and like the other saves it is combined as "&& ok", so an earlier failure does not skip it. I need QFile and QTemporaryDir includes, plus the import_plan and import_preview_dialog headers. The header comment should mention the new picture.

This is a documentation tool, not a test. The check is that it runs offscreen, prints "saved" for the new file, and the image shows the school's events against the existing exception list. The dialog's own tests, which now share a fixture, cover the import behaviour itself.